The right-hand file of a compared pair is called two different things in the code. The panes and much of the talk call it the "target", but the side constant, the side enum value and the save, copy and read-only command IDs still say "destination" or "dest". Tests such as the disk-fault ones therefore read "edit the destination side, then save dest" next to a pane named `target`. I want one name, "target", used for that side in these identifiers and in the tests that use them. Behaviour must not change: the same saves, copies, prompts and messages.

Today the disk-fault tests pick the right-hand side with `core::kDestinationSide` and save it with `ID_SAVE_DEST`. The parameterised `FileGoneBeforeRescan` suite pairs each fault with `kSourceSide` and `kDestinationSide`. Nothing about the behaviour is wrong. The problem is the vocabulary. The pane tests already call the right-hand pane `target`, yet the constants and command IDs they drive still say destination. Anyone reading a test has to translate between the two names.

I am treating this as a pure rename of the side-selecting identifiers. `kDestinationSide` becomes `kTargetSide`, `Sides::Destination` becomes `Sides::Target`, and `CopyRequest::kIntoDestination` becomes `kIntoTarget`. The command IDs become `ID_SAVE_TARGET`, `ID_COPY_LINE_TO_TARGET`, `ID_COPY_DIFF_TO_TARGET` and `ID_TARGET_READ_ONLY`. The `addCommands` and `addSaveCommands` registrations and the `readsRows` list have to follow. The parameter of `loadAndCompare` becomes `targetName`. I am deliberately not touching the document accessors in this step. `doc.destination()`, `destinationReadOnly()` and `destinationRows()` stay, and the expected "Failed to create file" message in these tests is still built from `doc.destination().path()`. Renaming those too would widen the change a lot and mix it with member and accessor churn. That can come separately once the public side names are settled.

In this file the edits are mechanical: every edit call, every fault case and every save through the router. Because the tests take their names from `PrintTo(info.param)`, I still need to check whether `PrintTo` prints the side's name. If it does, the generated test names may change, which could matter to anyone filtering on them. The same care applies to any menu resources or accelerator tables that refer to the old command IDs. Those probably need the same rename, and I still need to check them.

The tests should pin down that behaviour is unchanged under the new names. The disk-full rescan prompt still stops with the edits shown. A deleted or unreadable file, or a folder in its place, is reported on either side. Kept edits of a deleted file save to a new file with the same contents. A folder in place of the file is left alone and still produces the same message.